The low-latency live mode (48 kHz hops straight into PARLUNE-01 and, with hear-self on, the speaker) ignores three things the rest of the app now has. Noise suppression is not applied. The mute does not silence the voice. Soundboard sounds never reach the virtual microphone. The status also cannot say how much delay the noise suppression adds. The low-latency run should match the classic chain: noise suppression when switched on, then the morph and the effects, then the mute gate, then the soundboard's sounds. The same hop should go to PARLUNE-01 and to the speaker, and the status should report the suppression's delay in milliseconds.

Today the audio thread of `LowLatencyRun` takes each captured hop through `chain_.setControls` and `chain_.process`. It then writes that hop to the sink, and to the speaker while hearSelf() is on. Nothing after the effects touches the signal. The control loop in `controlPass` only applies properties, collects the speaker stream and publishes status. `publish` copies passes, pads, target steps and speaker drops. It has no field for the noise suppression's delay, so an honest latency figure is not possible once that stage runs.

The noise stage itself lives inside `LiveVoiceChain`, ahead of the morph, and it exposes `noiseDelayFrames()`. That returns 0 while suppression is off. This file only needs to report it. I convert it to milliseconds against kRate and put it in `noiseSuppressorDelayMs`, which the status struct and status board now carry. The gate and the sounds have to come after `chain_.process`. If the reverb or echo ran over the soundboard's clips, they would get the voice's room and character. The gate has to come before the sounds, or the mute would cut the clips as well. Running both on `hop_` before the sink/speaker split means one hop carries them to PARLUNE-01 and to the speaker alike, with no second mix.

The gate and the player belong to the process's `Soundboard`, not to the run, so the UI can trigger sounds and toggle the mute from outside. I hold references obtained at construction with `gate(kRate)` and `player(kRate)`. Only this run's audio thread calls `process` and `mixInto` on them. Before building the run I call `useRate(kRate)` so the soundboard prepares clips at 48 kHz. I also tie kRate to `Soundboard::kLowLatencyRate` so the two can never drift apart. The classic run does the same with `kClassicRate` at 16 kHz. `collectRetired()` goes in the control pass so finished or replaced sounds are freed off the audio thread. The audio thread must not free memory, and the control loop already runs periodically.

Edge cases. When the output is not usable, the hop is still gated and mixed but simply not written, which is harmless. The first hop after noise suppression switches on is the chain's concern; its `noiseWasOn_` handling resets the unit. A sound triggered mid-hop just starts at the next hop. The classic chain needs the parallel wiring: a tail DSP holding the reverb, gate and player, and its own delay reporting. Export must account for the noise delay in its block count. Playback and export deliberately skip the gate and the soundboard, since those belong to the live voice.

Tests should pin down a few things. With the mute engaged, the sink receives no voice but still receives a triggered sound. A sound is not reverberated or echoed. `noiseSuppressorDelayMs` is 0 with suppression off and equals the suppressor's latency over 48000, times 1000, when on. Retired sounds are released without touching the audio thread.